Under a steady flow of requests, the resolver can fall behind without waking more lookup threads. The awake threads keep taking requests, just too slowly, for instance when they share the processors with other work, so queued requests wait far longer than a millisecond. Any request that waits longer than about a millisecond should cause one more thread to be woken each millisecond until the queue catches up.

Today Watch() saves m_taken, waits kStallTime, and wakes one more thread through WakeIfNobodyFree only if m_taken has not changed, meaning no lookup thread took a request in that time. Work() increments m_taken on every take. That catches the case where every awake thread is stuck in a slow lookup. It misses the case where the threads keep taking requests, one at a time, but more keep arriving. The counter moves, the watch backs off, and the queue's oldest entry can age without limit. The comment on kEagerThreads promises too much for this case.

What matters is how long the oldest request has waited, not whether anything was taken. Before waiting, I save m_lastId, the newest id handed out so far. After the wait, if m_queue.head->id is greater than that, the head arrived during the interval and is younger than kStallTime, so I skip. Otherwise the head has waited at least a full interval, and I wake one thread. This depends on ids rising monotonically. It also depends on the queue being non-empty at that check, which the earlier branch probably guarantees; I should confirm that. Once this is in, m_taken and its increment in Work() can go. I'll update the comments on kEagerThreads and Watch(). A test should keep a few threads busy while requests arrive slightly faster than they finish, and check that more threads get woken. It should also check that a queue that is drained promptly wakes none.